When the AGW packet engine resets the TCP connection instead of closing it normally, the client treats it as an orderly close and logs "AGW connection closed by the packet engine". A reset should be reported as Winsock error 10054 ("The connection is reset by remote side"), as other AGW clients report it, so users can tell a crash or abort from a clean shutdown. Retry behaviour after either kind of disconnect must stay as it is.

Right now `onSocketError` decides between the two cases by checking for `RemoteHostClosedError` and then searching `m_socket.errorString()` for "reset". That check probably never matches. Qt reports a RST and a FIN alike as `RemoteHostClosedError`, and it has already closed its descriptor before the error reaches us, so nothing on `QTcpSocket` is left to inspect. The fix has to record the connection's kernel state on our side. When `connected` fires I will `dup()` the socket descriptor and keep the copy. When the error arrives, `getsockopt` with `TCP_INFO` on that copy gives the state: CLOSE_WAIT after a FIN, `TCP_CLOSE` after a reset. Only `TCP_CLOSE` counts as a reset. If there is no copy or the query fails, I fall back to treating it as an orderly close.

The copy must not leak. I drop it in `abortSocket`, in the destructor, and before taking a new copy on each reconnect. This relies on Linux `TCP_INFO`. To test it, the loopback server needs a way to end a connection with a real reset, which it can do by setting `SO_LINGER` to zero before `abort()`. `reconnectsAfterPeerClose` then becomes data-driven, with one row for an orderly close and one for a reset, and each row expects its own log line exactly once. The final count has to check only for "Winsock Error \"10061\"", because the reset row now logs a 10054 line as well.